The game window's title-bar buttons use their own private image-button class instead of the shared skinned button that the rest of the program uses. As a result they can drift from the others in look and behaviour. The menu button also places its popup at whatever point inside the button the mouse was released, so the menu jumps around. Wanted: the game window uses the common skinned button, and the menu always opens at the button's lower-left corner, whichever mouse button is released.

Right now Tjovgamefrm declares its six title buttons (close, max, min, tray, menu, restore) as GameImageButton pointers. Its menu handler, smgbtnmenuMouseUp, takes the mouse-up point inside smgbtnmenu and uses it to place pm1, so the popup's position depends on where exactly the user clicked. The reload shortcut is handled by reloadKeyDown with only the key event and a FLastReloadKeyTime timestamp next to it. The frame-drag helper is a raw ManualWindowDrag pointer that someone has to delete by hand.

I'm moving the buttons to the shared TImageButton from the skin code. The layout code only calls width() and move() on them, so the swap should be straightforward. smgbtnmenuMouseUp stops taking a point. It anchors pm1 at the button's lower-left corner for any mouse button, which gives the same result whether the release comes from a left or right click. I'm passing the watched object into reloadKeyDown so the handler knows which widget received the key, matching how titleDoubleClick already works, and I'm dropping the FLastReloadKeyTime member from the class. I'm making FFrameDrag a std::unique_ptr so the helper is freed with the form, and the header now includes memory.

The form's source file still needs a look. The connections and the event filter have to match the new signatures. Any explicit delete of FFrameDrag must go, and any reads of FLastReloadKeyTime must be handled. A test should confirm that pm1 pops up at the lower-left corner of smgbtnmenu for both left and right releases, wherever the click lands inside the button. It should also check that the six buttons still end up where LayoutControls puts them.